The daemon's construction has become awkward. Today Main builds a Daemon with an empty incident pipeline and then patches the real one in afterwards, because the collection step needs the daemon itself in order to resolve service names. The daemon also builds its own sampler from config, attaches the hooks to it, and carries its own wall and monotonic fallbacks. Every incident step is optional, so there is a null check at each call site. The goal is a daemon that receives everything it depends on at construction and is complete from then on. It should behave the same in production and under test.

Right now Daemon has two constructors. One takes a sys hook, a proc hook and a Pipeline. The other also takes an Options bundle, which can carry a sampler, a procRoot and a clock. If no sampler is given, the constructor builds one from the sampling and threshold config and then writes OnSysSample and OnProcSample into it. Pipeline is a struct of std::functions: collect, alert, push, cleanupIncidents, cleanupAggregated and cleanup. handleTrigger and maybeCleanup check each of these before calling it. The daemon also keeps wallNow and monoNow, which fall back to base::nowEpoch and a local steadySeconds helper. waitStopped converts seconds into a steady_clock duration by hand.

The two-phase setup in Main is the main pain. The collect lambda captures the Daemon so it can call ResolveService, so the daemon has to exist before its pipeline can. That is why there is SetPipeline and a Daemon constructed with an empty Pipeline{}. ResolveService itself calls back into the sampler's GetComm and GetCmdline.

I want the daemon to take a finished sampler, a reference to an IncidentSteps interface, and a base::Clock. IncidentSteps is a virtual interface with Collect, Alert, Push, CleanupIncidents and CleanupCentral. Main probably gets this from a capture_steps header. The daemon then calls every step unconditionally, still wrapped in guarded, and a test fake gives the old "unset means pass-through or no-op" behaviour. I'm choosing an interface over keeping the function struct because the daemon has no real case for missing steps; all the null checks were only there for tests. The generic cleanup hook goes away. cleanupAggregated becomes CleanupCentral, and it is still gated on Aggregate.Enabled and a non-empty CentralPath. I keep the retention block as a plain scope so removed stays local. The log lines stay the same. The clock is stored as clock.orReal(), so unset wall or mono fall back to real time inside base::Clock, and waitStopped becomes clock_.Wait(stop_, seconds). ResolveService becomes sampler_->Names().Service(cfg_, pid). That puts name lookup in the sampler's name cache, which Main can build with NameCache::OverProc. The steps object can then resolve services without ever holding the daemon. The hooks move to sampler::Hooks and are passed to the Sampler constructor instead of being assigned after the fact.

Because steps_ is held by reference, the caller must keep the steps object alive for as long as the daemon runs. In Main this means declaring the steps before the Daemon. In the test rig, the FakeSteps member is declared before d, and build assigns into it. The static Daemon::WriteMeta goes away and seedMeta calls saveMeta, probably from daemon/meta.h. I need to check that saveMeta still logs its warning on failure. The hostname is no longer taken from d.Hostname() before the aggregator is built, so Main needs another source for it, likely base::hostName().

Other changes that have to go with this: the test rig builds a base::Clock and a Sampler with hooks and passes FakeSteps into build. Tests that used to call SetPipeline after build now call build(p) instead. Main drops incidentPipeline and the retention and alerts/collect includes, and wires up its steps implementation instead. The telemetry incident counter that lived in the collect lambda has to move into the new Collect.

Tests should pin down a few things. The steps run in the order collect, alert, push, and all of them see the same directory. The meta.jsonl record has status "started" before collect runs. ResolveService maps the comm of pid 1234 to "api-svc". Cooldown is still measured from the moment a trigger is accepted, using the injected mono clock. CleanupCentral is called only when aggregation is enabled and has a central path.